Tests can send the child's standard output to a pipe, to /dev/full, or leave it closed, but standard error is always a pipe. That means nothing checks what the program does when its diagnostics cannot be written. I want the same choices for standard error, so that tests can pin down that an unwritable diagnostic still makes the run exit with failure and not look like silent success.

In the POSIX subprocess constructor, standard output is set up by a switch on options.stdoutTarget. A pipe keeps the read end in c.outFd_, /dev/full is opened write-only and moved above the standard descriptors, and closed leaves -1. Standard error gets none of this: unless it is merged or shared, it always becomes a fresh pipe into c.errFd_. I could copy the switch for stderr, but then two copies would drift apart. Instead I'm lifting the switch into a small helper that takes a target plus a reference to the fd the test keeps, and returns the child's end. The helper serves both streams. That means renaming StdoutTarget to OutputTarget and adding a stderrTarget option that defaults to a pipe, so existing callers keep their current behaviour.

Merging and sharedStderr still take precedence, so stderrTarget only matters when neither is set. When stderr is closed or goes to /dev/full, c.errFd_ stays -1, and the readers probably need to cope with that the way they already do for a closed stdout. The Windows side has to reject stderr to kDevFull and skip creating its error pipe when the target isn't a pipe. Tests should cover a diagnostic into closed stderr and into /dev/full: it exits 1, and stdout still holds all the prompts. They should also check that a run with nothing to say exits 0 even with stderr closed.